When an export would replace an existing file, the program asks the user first. If the user closes the main window while that question is open, the close is not handled well. The box stays up, and if the user then answers, the export can still start with the window gone. A close should dismiss the question and count as "no", so that no export runs after the window is closed.

Today ClipFile asks with a static QMessageBox::question when the target exists. That question is a nested modal loop outside the wait mechanism. closeEvent knows nothing about it: it cannot close the box, and it does not treat the time the box is open as a wait. So after a close, the answer still comes back and the export proceeds. I will add an Asking kind to TWait and an AskBeforeWork helper. The helper shows the box inside a TWaitScope and remembers it in a QPointer. closeEvent then rejects that box, and the helper returns No whenever FCloseAsked or FClosed is set. The call site needs an owned QMessageBox instead of the static helper so it can be tracked. I am also adding a Restoring wait for copying an earlier run's result into its recording.

In the other file, ActRunsDuring must refuse every act during both new waits, because the box is modal and the copy guards the recording. ClocksRunDuring should let the clocks keep ticking during them. One more edge case: the working-file warning can also spin a loop before the encoder starts. So after creating the working file I recheck FCloseAsked or FClosed and remove the clip if either is set. A test should close the window while the overwrite question is up and check that no export starts and no working file remains.